Today the import window only reads order lists in the layouts the program already knows. A CSV from our own shopping cart, or from any other source with different column names, is simply refused. The error gives the user no hint of what to do next. Users need a way, inside the import window, to say once which column holds the postcode, address, name, item and order number, and give that choice a name. It should be saved. After that, the list reads, and later exports with the same header read straight away. The command-line printer should then also find the list by its header or by that name.

Right now `ImportWindow::Open` hands the path to `OrderImport::Load` with the format from the combo box, or none to detect it. When that fails it shows "%1 を読み込めません" plus the error and returns false. Nothing is remembered about the file. So a list with a header like 注文ID,〒,住所,宛名,商品 is a dead end: the user sees the refusal and has nowhere to go from it.

I want the refusal to point somewhere. The message gains a line naming the new button, 「項目の対応付け…」. The window keeps `lastPath_`, set at the top of `Open` whether or not the read succeeds, so the button can work on the file that just failed. `MapColumns` reads only the header and opens a modal `MappingDialog`. It is seeded with any saved mapping matching that header and given the mapping folder under the data folder. Once the dialog is accepted, the window resets the format combo to index 0, presumably the detect entry, and opens the file again. `Load` now also receives `ReadListMappings(MappingFolder())`, so the saved mapping is found by the header; the window does not need to pass it by name. That keeps a single read path, and the next export with the same header also reads through plain `Open`. If no file was chosen yet, or the header cannot be read, I throw `AppError` through `Run`, like other button actions.

Edge cases: the user may cancel the dialog, and then nothing reloads. `StartBatch` may fail, and then I return quietly, as `Open` does. The dialog pointer must not outlive `exec`, so a scope guard clears `mappingDialog_`. The header comment's spelling 對應 looks unintended; the button text uses 対応. The command-line side needs a `--mappings` folder and `--format <name>` that accepts a saved mapping's name; an unknown name should exit with status 2 and say the name. That lives in other files and still needs a look, as does the dialog itself.

For the widget test, I write a CP932 cart file with five columns and two rows. It should check that `Open` fails and that the last message names 「項目の対応付け…」. Because `MapColumns` runs a modal loop, I queue a `QTimer::singleShot(0, …)` that uses `mappingDialog()`. It sets the name 自社カート, picks each mapped field by header text, reads the row count of the `MappingPreview` table and clicks `SaveMapping`.

The test then pins down several things. The preview shows 2 rows. mappings/自社カート.txt exists in the test's data folder. The model has 2 rows. The summary starts with 対応付け「自社カート」. The second row's order reference is C2, and row 0 has no problems. Finally, a copy of the file under another name must open directly and show 2 rows, which proves the mapping is found by header.